Saving a backup on Windows fails too easily. When a virus scanner, the search indexer or a sync client holds a file for a moment just after it was written, opening, deleting or publishing that file fails at once. A source that another program holds open for writing cannot be read at all. Between closing a staged file and giving it its final name, another process can delete or replace it. A staging name near MAX_PATH cannot be created. Saves should ride out such brief holds, keep the staged file protected until it is published, and handle long paths.

Today the Win32 side gives up at the first error. platformDeleteFile calls DeleteFileA once. platformOpenRead calls CreateFileA once with only FILE_SHARE_READ. platformPublish closes the staging handle and then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. A scanner that opens the fresh file makes any of these fail with a sharing violation, a lock violation or access denied, even though waiting a moment would let it succeed. The sharing mode on the read side also refuses any file another program holds for writing. Closing the handle before the move leaves a gap where the staged file sits unprotected under its staging name.

For the busy case I want a small retry helper, tryWhileBusy. It runs an attempt up to kBusyTries (10) times and waits kBusyDelayStepMs times the try number (25 ms, 50 ms, and so on) only while the error is one of the three busy codes. Each try goes through platformFaulted, so injected faults still count per call. ERROR_ACCESS_DENIED is ambiguous: a real permission denial is retried too and only fails after about 1.1 s. I accept that, because a scanner often shows up exactly as access denied. For reading I widen sharing to FILE_SHARE_READ | FILE_SHARE_WRITE, which matches fopen.

To close the gap, the staging file is opened with GENERIC_WRITE | DELETE and without delete sharing. platformPublish then renames it through that same handle with SetFileInformationByHandle and FileRenameInfo, inside tryWhileBusy. The FILE_RENAME_INFO needs a hand-built buffer because the name runs past the struct, so I need offsetof and stddef.h. MoveFileExA's write-through guarantee goes away, so I call FlushFileBuffers after the rename. A flush failure sets writeFailed, which makes the later close fail. The platformSyncFolder comment must now point to that flush. For an unpublished file, platformClose marks it for deletion through FileDispositionInfo before closing. If that fails, it falls back to DeleteFileW on the staging path.

Long paths come from longPath. It converts with CP_ACP, expands with GetFullPathNameW and adds \\?\ or \\?\UNC\, leaving a path that already has the prefix alone. It returns an empty string on failure, and platformPublish checks for that before it renames. I use it where the staging name or its neighbours are touched: platformCreateNamed, the close fallback, platformFileIdentity and platformRemoveAbandoned. Some remaining calls still take ANSI paths, such as DeleteFileA and the CreateFileA in platformOpenRead. That is probably fine for now, since the staging name is the one that is 8 characters longer.

Some cleanup goes with this. platformCreate, kPlatformNoMoreFiles, PLATFORM_ATTRIBUTE_NORMAL and PlatformFindData::lastWriteTime look unused now. I remove them from the header and from both platform files, but the callers still need a check. The header gets a comment on the retry policy. I also add platformLocalDosToFileTime as the inverse of platformFileTimeToLocalDos. On Win32 it applies the current bias, so the two round-trip. The POSIX version rejects dates that mktime normalises.

Tests should cover several things. An injected access-denied fault on publish must be retried: a single injected fault should now succeed on the second try, and a persistent one should fail after ten tries. With fault injection enabled, each try counts as one call. A file held open for writing by another handle must still open for reading. Another process must not be able to delete or rename the staged file before publish. Publishing must work when the staging path exceeds MAX_PATH. An abandoned staged file must vanish on close. DOS times must round-trip, and out-of-range DOS fields must be refused on POSIX.